Two render structs keep their per-frame state in opaque words: SLightning has an int mnState and an int mReserved, and SSunFlare has an int mReserved[4] array. Readers can't tell what these hold or what units they use. Give them real, typed, documented meanings so the sky and flare code reads clearly.

SLightning ends in two ints. mnState is probably a "next strike" state, and mReserved is a word the back-end's sky code uses. SSunFlare ends in four ints that belong to the flare drawing. Judging by how they are used, these slots hold floats: a scheduled strike time in seconds of render time, a fraction of the distance range, a 3D position and a half-size. Keeping them as ints hides that, and it probably forces casts or type punning in the users. I want to replace them with named float fields that take the same slots. In SLightning that gives mNextStrike (zero while no strike is scheduled) and mStrikeFraction (0 to 1). In SSunFlare that gives mPos[3] and mSize, both written by the flare pass each time the set is drawn. Each SLightning comment keeps the old name, and the flare comment keeps the old comment's words, so the history stays searchable.

Because int and float are probably the same size here, the layout and struct size should stay the same. That still needs a check, along with any code that serializes these structs or memsets them. Every reader and writer of mnState, mReserved and the flare mReserved array has to be updated, including the back-end sky code and the flare pass. Any int-based reading of the old words, such as treating mnState as a flag, needs to become the zero test on mNextStrike. A test should confirm that sizeof stays the same and that a strike is scheduled and cleared correctly.